The status and skills windows don't open today. A status request falls through to the "not yet" behaviour, and there's no skills window at all, so players can't see their own stats or another mobile's health.

What's wanted: asking for status shows the player's full sheet, or a health bar for any other mobile. Asking for skills brings up the skills window. Each time, fresh numbers are requested from the server, so the window shows current values rather than stale ones.

Right now OpenGump first looks for an existing gump with FindExistingGump and raises it if one is found. Otherwise it switches on the kind, and kKindStatus sits in the group of cases that return nothing. Status is different from the other kinds: whether the window is already open or not, the server has to be asked for the numbers. So I handle status and skills before the existing-gump lookup, and I don't add them as switch cases. For status, the serial decides the form. A serial equal to the player's gives the full sheet, and any other serial gives a bar. OpenStatusGump is probably what reuses an open window. A serial of 0 returns null. If the context has no requests object, the window still opens, nobody counts as the player, and nothing is sent. For skills I raise the skill gump if it is there and always request the list, because the server's answer is what opens the window.

The requests hook lives in GumpContext and is set through the manager. The input handler fills in the player's serial when it opens status or the paperdoll. Tests should pin down four things: the player gets the sheet and others get a bar, each open sends exactly one request, a serial of 0 opens nothing, and skills are re-requested every time.